When a database error reaches the error router, the module shows the raw Oracle text in a generic prompt, for example "ORA-00942: table or view does not exist". Users should instead see the module's own error window with a Portuguese translation. The raw text should still be kept as technical detail.

Today an error routed through ui::ErrorRouter::run for a db::DbError ends up as a plain prompt. The test confirms this by checking that prompts.texts() holds the raw ORA-00942 text. F_Erro->sMensagemTecnica already receives that raw text, so the technical detail is kept. What is wrong is what the user sees: the untranslated Oracle message in a generic box instead of the TF_Erro window and its translation. The change should open TF_Erro modally, fill its Memo1 with the translation, and leave the prompt script empty. A db::Abort must still show nothing.

For the test, I use a ModalWatcher that captures Memo1's text while the window is up. It pins down four things: exactly one modal is seen, its class is TF_Erro, the memo reads "Tabela ou visão inexistente no banco de dados!", and no prompt requests were made. sMensagemTecnica must still hold the original ORA text. This test needs the QPlainTextEdit include. The translation table itself and the routing code live elsewhere and still need a look.